In batch mode, --mask only makes sense for a lowpass. When the exported filter is transformed by --highpass, --bandpass, --bandstop or --dual, the mask is still read as a lowpass one. A highpass mask, with FS below FP, or band edges given around the centre should be accepted, checked against that filter, and used for the yield on the real transformed ladder.

Today TBatchParts keeps the mask as a bare vector of four extendeds (FP FS AMAX AMIN). check_parts_options validates it with the lowpass rule only, FS above FP, and converts frequencies through the exports' scale by dividing by w_factor. Its comment speaks of "the mask's order of frequencies and attenuations" as if every filter were a lowpass. That fails once the exports carry a transform. A highpass legitimately has FS below FP. For a band filter the user gives the upper edges, and the lower ones come by geometric symmetry around the centre. In both cases the ladder whose parts are bought is in rad/s, not normalised.

I want the mask held as the project's TMask from specs/mask.h rather than a loose vector. It then carries its meaning, and the same type the rest of the code uses reaches the yield computation. The declaration of check_parts_options stays the same. Only its contract widens: it now uses the exports' transform as well as the scale, and checks the edges in the order the filter asks. A bandpass needs centre < FP < FS, and a bandstop needs centre < FS < FP. The conversion and the Portuguese error messages probably live in the implementation and in the parts mask code. The help text also has to describe the highpass and band cases. Tests should pin a highpass mask with FS < FP being accepted, band edges below the centre being refused with the centre in the message, and a lowpass mask still requiring FS > FP.